When a compact file has a line longer than a mebibyte, the refusal should name that line by its own number. It should also call the line too long, wherever it stands: before a header, as a header, or among a series' values. Today the number and the wording can be off, for example "N of its M values are read" for an overlong value line. A refusal that quotes a bad header line should quote only a short excerpt, not echo a huge cell back to the user.

The reading loop increments line_ for each line that read_text_line returns. Only after the loop ends does it check line_too_long, and then it reports line_ + 1. That matches a reader that stops before an overlong line. read_text_line is being changed so that it hands back the line cut at the limit and sets the flag. The Heidelberg reader moves from line_ + 1 to line_ for the same reason, so I should probably confirm that contract in its own file. With the new behaviour, the outer loop has to check line_too_long right after ++line_ and break. The check after the loop then refuses with at(), which is the cut line's own number. I'll put that message in refuse_long_line so both places word it the same way.

read_series has its own loop over value lines. When an overlong value line ended reading there, the user probably got the shortfall message about how many values were read, which points at the wrong problem. The cut line would also be parsed as if it were whole. So read_series needs the same check right after its ++line_, refusing before any field parsing. The header-line refusal quoted printable(raw.substr(0, 80)). It should use excerpt(rtrim(raw)) instead, which is probably the same shortening helper the other readers now use, so the cut-off is the same everywhere.

The tests should pin down these cases. A compact file with a blank line and then a line over a mebibyte must report "Line 2 is longer than a mebibyte". A Heidelberg file with an overlong Title must report Line 3. An overlong value line inside a series would be worth a test as well, and so would a check that the refusal text stays short.